Several source files in the database code each carry their own small copies of the same helpers. There is an ASCII whitespace test, a case-insensitive ASCII comparison and a UTF-8 validity check, and the Jet 4 format constants are repeated too. The copies differ slightly from one another: some use locale-dependent `<cctype>` calls and some use hand-rolled loops. The connection-string parsing in the data-source code should rely on one shared, consistent set of ASCII and UTF-8 helpers, like the rest of the project. Its behaviour must stay exactly as it is, so that a fix made in one place applies everywhere.

Right now `DataSourcePathOf` depends on four private helpers in its anonymous namespace. `IsBlank` treats space, tab, CR and LF as blank. `KeyIs` lowercases A–Z in the key and compares it byte by byte against an already-lowercase wanted string. `IsUtf8` walks the bytes and accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 10xxxxxx continuation bytes. `Trim` is built on `IsBlank`. The parser uses all of them: it skips blanks after `=`, matches the "data source" key, and decides whether the value is GBK so that a 0x5C trail byte is carried along with its lead byte rather than read as a backslash.

The same ideas exist elsewhere under other names. There is `EqualsNoCase` in the Jet image reader and another `EqualsNoCase` in the SELECT parser, which uses `std::tolower`. Shared `AsciiText.h` and `Utf8.h` headers are being introduced for the other files, so this file should use them as well: `IsAsciiSpace`, `EqualsIgnoreAsciiCase` and `IsValidUtf8`. I keep `Trim` local because it is tiny and only used here. I prefer this to keeping private copies because the copies have already drifted. The SELECT parser's version depended on the C locale, and a future bug fix would have to be made three times.

The risk is a subtle change in behaviour, so I need to check the shared versions against the old ones. `IsAsciiSpace` should accept exactly the four characters `IsBlank` did. If it also accepts \v or \f, trimming changes slightly, and I need to confirm that this is acceptable for connection strings. `EqualsIgnoreAsciiCase` has to fold both sides, whereas `KeyIs` only folded the key. Since the literal is lowercase, the result is the same. `IsValidUtf8` may be stricter than the old check, for example by rejecting surrogates or overlong forms in E0/F0 sequences. A stricter check would move a few edge strings into the GBK path. That is probably harmless, but it needs a look.

Tests should cover several cases. A mixed-case "Data Source" key should be found, and a repeated key should resolve to the last occurrence. Quoted and unquoted values with surrounding tabs and newlines should be trimmed correctly. A missing or empty value should throw `DbError`. A GBK path whose trail byte is 0x5C should keep that byte intact, while a valid UTF-8 path with backslashes should be handled as UTF-8.